Saving a file whose name is 242 bytes or longer, up to the 255 a name may have, always fails. The temporary copy gets the file's name plus a marker and six random letters, and that is too long for the file system. Separately, a copy left by a save that never finished (the program was killed) stays beside the file until a directory-wide clean-up runs. I want every file that can exist to be savable. I also want leftover copies of a file removed the next time that file is saved or opened, without touching anything that belongs to another file.

Today the temporary name is built by appending SaveTemporaryMarker and six random letters or digits to the target path. That adds 14 characters to the file name, because the marker is eight. Any name longer than 241 bytes therefore yields a copy name over the 255-byte limit on Linux, and the save cannot even create its copy. Windows counts UTF-16 units instead of bytes, so the length check has to measure whichever unit the platform uses: encoded bytes on Linux, QString size on Windows. Stale copies are only removed by removeStaleSaveTemporaries over a whole directory, so a killed save leaves clutter next to the script until that runs.

For the length problem, a simple cut would not do. Two long names that share a start would produce the same stem, and a later clean-up could not tell whose copy it was. So when the name does not fit, I cut it and append "~" and eight hex digits of a hash of the whole name, then the marker. The cut must never split a character. With encoded bytes, cutting a QString by bytes could break a multi-byte UTF-8 letter or a surrogate pair, so I advance character by character, keep surrogate pairs together, and stop at the last prefix that fits the room left. Short names keep the plain "<name>.vxsave-XXXXXX" form, so existing copies stay recognisable. The header comment describing the format needs the hashed form added.

For clean-up per file, a save of a file and the opening of it should remove copies whose names are exactly that file's stem followed by six letters or digits. A separate per-file entry point, removeStaleSaveTemporariesOf(path), serves the open path. The danger is deleting a copy that a save on another thread is writing right now. I plan to keep a mutex-guarded set of running temporary paths, keyed by absolute path, and have the clean-up skip those.

Matching must be strict. A name one character short of a real copy (only five random letters) is not a copy. A different file that merely shares the first twenty characters of a long name, with its own marker, is not one either. A copy of "other.d" is someone else's too. The existing staleTemporaryCopiesAreRemoved test writes "projects/a.qrx.vxsave-000000" before "projects/a.qrx". Once saving a.qrx removes its own copies, that order would delete the fixture. I reorder it so the copy is written after the file, which keeps the test meaning the same.

The new test should take a short name and several long ones as data rows. Those are a 242-byte name (the first that needs cutting), a 255-byte ASCII name, 255 bytes of two-byte letters, and 254 bytes of characters beyond 16 bits, which exercise surrogate handling. For each row it saves once and then injects a fault at the Sync step so the save fails the way a kill would end it. While the fault hook runs, it records the copy's name as seen in the directory. The test asserts that the copy exists, fits 255 bytes, and is recognised by isSaveTemporaryName. It then plants that copy again along with the decoys and checks two things: the next save writes the new content and leaves exactly the decoys plus the file, and removeStaleSaveTemporariesOf returns just the copy. Another test should check that opening a script, both as text and byte for byte, removes its own leftover copy but not another script's.

I still need to look at where the open functions read files, so the clean-up is called there, and to confirm the Windows path through replacedTarget uses the same prefix function.